When the program's window cannot be opened, for example because no X11 or Wayland display is reachable, the failure should be one clear line on stderr naming the program and the reason, and the program should exit with 1. It should never quietly fall back to an off-screen display, so that users know right away why nothing appeared.

Today the SdlRuntime constructor only promises a maximized window titled with the program's name and a canvas rastered at the pixel scale that fits it. RunInWindow returns 1 when the window cannot be opened, with "the reason on stderr", but nothing pins down what that reason looks like. Nothing says which display backends count either. If the library picks an off-screen or dummy video driver, the program may "run" with no window, and the user never learns why. I want the constructor to accept only an X11 or Wayland display. When neither opens, it throws std::runtime_error whose message is a single line with the reason. RunInWindow catches that and prints "TITLE: REASON", like "kasimel: cannot open display :99", then returns 1.

I'd rather throw from the constructor than add a status flag or an init method. That keeps the runtime either fully usable or not built at all. The display restriction probably needs the constructor to pick drivers explicitly instead of trusting the library's default order. I still need to check that case. The reason text must not contain newlines, because library error strings may carry them. A test should run with no display available and check three things: exit code 1, exactly one stderr line, and the title prefix.